Fonts that Form XObjects use need to be built once per document. When several forms, or the same form under different resource names such as /F1 and /G7, point at the same font object, each form should get the very same shared unicode, width, codespace-range and matrix results. Today the form path probably builds them again each time. Form work should also leave the page-level ToUnicode, width and codespace caches untouched. Separately, a Type0 font whose encoding is a UCS2 CMap such as UniJIS-UCS2-H must still get its descendant's Adobe-Japan1 collection mapping, so CID 843 reads as U+3042.

The form font code has its own private FormFont struct and its own copies of referenced_or_inline_dict, read_codespace_ranges and read_matrix. The page-side font code carries near-identical helpers, build_codespace_ranges and build_font_matrix, plus its own referenced_or_inline_dict. The copies can drift apart. The form copy of the codespace logic reads the /Encoding stream, then falls back to Identity-H/V, then to /ToUnicode. The form path also probably has no per-document store of built results, so every form that names a font rebuilds it.

I plan to make build_form_font return a shared PelFormFontMaps. I will keep those results in a form_font_cache inside the document's PelFontCaches, keyed by the font's object number, and guarded by the document's recursive object_mutex like the other caches. I choose a separate cache over reusing tounicode_cache, width_cache and codespace_cache. The form build derives its maps through its own path, for example the composite handling, estimated default widths and vertical metrics, so its results should not be mixed with what pages compute. For the shared logic, the page side will expose read_font_codespace_ranges and read_font_matrix, and the form code will call them and drop its duplicates. read_font_matrix now returns a bool, so the form caller can still tell an explicit /FontMatrix apart from the identity default. The font_object_source header replaces the local dict lookups.

The tests need to pin down three things. First, pointer equality, not value equality, for unicode, widths, ranges and matrices across two form_maps calls with different resource names. Second, that the metrics still come through, with Helvetica's ascent at 0.718. Third, that form_font_cache holds exactly one entry while the three page caches stay empty, read under the lock. A second test should fix the UCS2 case: a Type0 font with /Encoding /UniJIS-UCS2-H and an Adobe-Japan1 descendant should map 843 to 0x3042.